When the sound module swaps from a silent output to a real device at the same rate, commands queued and voices started while nothing was heard play late. They should be dropped so that nothing stale sounds. A device that changes its block size mid-play also needs its lead recomputed from its own thread.

Right now only the Mixer destructor gives back queued commands and sounding voices. It drains the queue and calls release on every voice that holds a sample, so the bank can free it. There is no way to reset a live mixer. As a result, use_output either keeps the old mixer with all its queued state or builds a fresh one when the rate differs. I will move that release loop into a noexcept clear(), and the destructor will just call it. clear() also has to forget stream_clock_ and zero frames_rendered_, so the mixer behaves like a fresh one. It may only run while nothing renders, between two outputs.

The lead calculation currently lives in the module's start_output and uses the module's own margin constant. I will move it into Mixer as set_block_lead, computed as block frames over device_rate_ plus kLeadMarginSeconds. It will store into lead_ns_ with a relaxed store, which lets a device thread call it. I will make active_voices noexcept, as note_dropout, itself noexcept, will call it. A test should check three things: after clear, active_voices is zero, queued commands never sound, and samples are released.